The app session harness's check of the saved settings file assumes the standalone app was always ended with SIGINT. Its report reads as if an unchanged block means "the app never saved", but closing the window stores the state anew, often as the very same bytes when nothing changed. So the message can mislead whenever the app is quit by closing its window. The check should be told how the app was ended (sigint or close, passed as a required argument on the command line) and say so in its report. It should also word the byte comparison neutrally, so both quit paths can be run and read correctly.

Right now checkSaved decodes the state the app was started with from state.b64, reads the settings file back, and compares preset names. It then prints one line saying the settings file holds a VIMO_ZEMB state on the stored preset. The line adds either "the very block the app was started with" or "written anew by the app", depending on whether the saved bytes equal the given ones. The comment above it explains the SIGINT case: JUCE 7.0.5 on Linux ends the message loop without the wrapper's quit request, so the file keeps what was read at start-up.

That wording only holds for SIGINT. If the window is closed, the wrapper does save, and with no change during the run the bytes are identical. "The very block the app was started with" then suggests nothing was written, which is wrong. Equal bytes alone can't tell the two quit paths apart. Only the caller knows how it ended the app, so the caller has to pass that in.

I'll add a third argument to check-saved, sigint or close, and thread it into checkSaved as a string. The report then names the quit path ("after closing the window" or "after SIGINT"). It states the byte result plainly: "byte for byte the block the app was started with" or "a block the app wrote". I keep this as information, not a failure, because equal bytes are legitimate in both cases. The comment gets a note that closing the window stores the block anew. Any value other than "close" is reported as SIGINT. That is lenient, but the usage line documents the two words. The loop-case checks after the print stay as they are.

main now needs four arguments for check-saved instead of three, and the usage text and the header comment must show sigint|close. Whatever script drives this harness probably calls check-saved with three arguments. It needs a look and an update to pass the quit mode, or it will hit the usage error and exit 64. A test should run both paths: after SIGINT the line says SIGINT and the preset name matches. After a window close with no changes, it should report the same bytes while still naming the close.